The code that grows a problem's mode-set array, keeping the existing entries and updating the XMEM accounting, is copied in full in both the eigen-solver sizing and the eigen initialisation. I want one shared routine for it, so a future fix can't reach one copy and miss the other.

Right now eigensol_size_sets and init_eigen each carry the same block. When p->nmodesets is below P, it allocates P vector2d entries with bopmemalloc and adds them to XMEM. If there is an old array, it copies the old entries over, takes their size back out of XMEM and frees the old array. Then it sets p->modesets and p->nmodesets. The two copies are identical; the only difference is where P comes from. In init_eigen, P falls back to 1 when p->subspace is zero. In eigensol_size_sets, P is p->subspace as it is.

I'll put a pdedat_grow_modesets(p, P) next to the other pdedat_* status helpers and declare it in their header. It returns early when nmodesets >= P, which keeps the old "never shrink" behaviour. Each caller keeps its own way of computing P, so the subspace-zero fallback stays in init_eigen. The copy still covers only the old nmodesets entries.

A test should check three things. Growing keeps the earlier sets. Calling it again with an equal or smaller count leaves the pointer and the count unchanged. XMEM ends up higher by exactly the new P minus the old count, times sizeof(vector2d).